Pebblewire can store datagrams and save them as a raw log or as back-to-back bytes. It cannot hand them to other tools in a format those tools read. I want a `-w FILE` / `--write FILE` option. At the end of the run it writes the stored datagrams as a pcap file. `-w -` sends that file to standard output so the output can be piped into something like `tshark -r -`, and in that case no rows are printed there. Combinations that would corrupt the stream or collide with another save file must be refused with a clear reason.

Today the command line knows two save flags, --save-log and --save-packets. Both go through ApplyFileName into optional strings on CliOptions. CheckCombination refuses them when they name the same file, and it refuses --time together with -q with the message "--time prefixes the printed rows, and -q prints none". The run prints rows on standard output unless o.quiet is set. So standard output is either rows or nothing, and a pcap written there would be interleaved with rows.

The new flag fits the existing table. It gets a FlagSpec entry with short name 'w', long name "write" and value FILE, and it feeds a write_file optional through the same ApplyFileName path. That path already rejects an empty name, and it already produces the "given twice" refusal for -w, -w- or --write=. I want one header-level helper, WritesStandardOutput, which is true when write_file equals kStandardOutput ("-"). A second helper, PrintsRows, is false for -q and for -w -. That way the view and the time check ask one question, rather than each spot re-testing o.quiet.

The combination checks need care. The same-file check now covers three pairs, so I am folding it into a small SameSaveFile function that returns the pair's name. That keeps the messages uniform: "--save-log and -w/--write name the same file", and likewise for --save-packets. "-w -" names no file, so a `--save-log -` alongside it is a file literally called "-" and not a clash. For -d with -w -, the details reports would land in the pcap stream, so I refuse that combination and say to write the pcap to a file. The --time check becomes `row_times && !PrintsRows`, and the message names whichever flag suppresses the rows, -q or -w -. The order matters: the same-file check comes first, then -d, then --time.

In the run, a third SaveFile joins the prepare loop. It uses prepare_standard_output for "-". The view is built with !PrintsRows(o) instead of o.quiet. wait_for_end's output watching probably needs the same swap, along with anything else that keys off o.quiet; I still have to look through those. The pcap bytes come from a memory sink fed by WritePcapFile over the store's spans. The file is the header alone when nothing is stored.

Help text gains the flag description and two examples, one of them the tshark pipe. The help test's list of flags must include "-w, --write FILE".

The tests should cover these cases:
- Repeating the flag in mixed forms, for example `-w a.pcap --write=b.pcap` and `-w- -w -`, gives "-w/--write is given twice; give it once".
- An empty name, a collision with --save-log, and a collision with --save-packets written as -wa are each refused with the exact message.
- -d 0 with -w - is refused, and --time with -w - is refused with the "-w - prints none" wording.
- A positive table checks write_file, WritesStandardOutput and PrintsRows for: no flag, a plain file, --write= with --time, -qwx.pcap bundling, "-w -", "-w- -r - --save-log -", and "./-". The last one must count as a regular file, not standard output.